A commingled well held to a rate, with a bottom-hole pressure between its zones' pressures, can have some zones giving gas and others taking it in. When those shares nearly cancel, splitting the well's rate among its zones blows every share up by thousands of times. A generated project showed one reservoir booking absurd rates and dropping to 0 psia. Shares must stay physical when there is crossflow.

Today, when a well's connection shares sum to a positive value, the split scales every share by the well rate over that sum. It treats a negative share like any other. In the four-zone case, two zones give gas and two take it in, and the sum comes to only 2.93 Mscf/d against a 9.911 MMscf/d target. The scale factor is therefore about 3,383. That turns the first zone into 14.3 MMMscf/d and the second into a sink of 8.5. The cause is dividing by a difference that cancels almost to zero. My fix leaves the zones that take gas in at their own shares. The producing zones then supply the target plus whatever those zones absorb, in proportion to their current shares. Their scale becomes (target minus the negative sum) over the positive sum.

I have to keep the existing paths intact. Shares summing to zero stay unchanged, and an injector's negative sum still spreads the difference evenly. I also need to decide what happens when no share is positive, which probably means falling back to the old handling. Alongside this, the bottom-hole models are moving toward a common pressure found by bisection, so crossflow shares should arrive here less often. This split still has to be sound on its own. The test pins the two negative shares unchanged, the two positive ones scaled by (9911 + 2519.01 + 2033.88) / (4228.14 + 327.68), and the total back at 9.911.